In the editor's verdict panel, the suggestion button's caption is the whole suggestion sentence ("Suggerimento: cambia la casella di riga …, colonna …"). The button's job is to apply the suggestion, but its text only says where the change is, so it reads like a notice and not an action. The location should be shown as its own wrapped line of text. The button should have a short caption that says it applies the suggestion. Both should appear and disappear together. Tests should be able to read the location text without going through the button.

Right now VerdictPanel has one QPushButton, suggest_, that does two jobs. In showAnalysis, when analysis.suggestion is set, its caption comes from the "Editor.Suggerimento.Caption" word, formatted with the row (suggestion / engine::GridSize + 1) and column (suggestion % GridSize + 1), and the button is shown. Otherwise it is hidden, and showChecking hides it too. The only way to learn the location is the button's text, and the existing test reads button.text() for that.

I'll add a QLabel, suggestText_, built with the other widgets and placed in the layout just above the button. It gets word wrap so a long sentence doesn't stretch the panel, and it starts hidden. The location sentence moves to this label with the same word key and the same formatting. The button gets its own short caption from a new "Editor.ApplicaSuggerimento.Caption" word, defaulting to "Applica il suggerimento". The label has to show and hide on exactly the same paths as the button: in showChecking, and in both branches of showAnalysis. Otherwise a stale location could linger after the suggestion has been applied.

I could expose the label the way suggestionButton() exposes the button. Instead I'll add a getter, suggestionText(), that returns an empty QString when the label is hidden and its text otherwise. That way a test doesn't depend on Qt widget visibility or on leftover text. It's declared in the header next to suggestionButton(). The suggestion test should compare suggestionText() with the full sentence for row 1, column 2. After clicking the button and waiting for the new verdict, it should check that the button is hidden and that suggestionText() is empty.